Some gauge elements need to read a value from their own record, such as the simulator variable they carry. Today this needs hand-written forward declarations tied to fixed chain positions, like ArmWindow = 5 and HeadingReadout = 3. These break silently whenever the chain is reordered. An element's value source should be able to see the element being drawn, so it can read its own carried value directly.

Right now Source::read() takes no arguments. The callbacks in this file call e.value.read(), element(h).y.read() and element(h).angle.read(), and textCallback formats with e.value.read(). The gauges work around that. The annunciator declares armWindow() against the constant ArmWindow = 5, and the guidance panel declares headingShown() against HeadingReadout = 3. These are probably resolved by indexing into the chain. Because the source cannot see the element that asked for the value, any element that reads what it carries has to rely on a hard-coded position.

I want read to take the element. Source gets a constructor for an empty lambda that takes const Element&, plus a cell pointer. So every call site here has to pass the element: valueCallback, yCallback, angleCallback and the text formatting path. The y and angle callbacks currently chain the lookup and the read in one expression. I'll bind a const Element& local first so the same record is both queried and passed in. Other gauges that call read() need the same look.

Tests should pin these down:
- an element-aware source receives exactly the element being drawn;
- a carried value reaches the formatted text;
- sources that ignore the argument (plain functions, owned and bound variables) still read exactly as before.